In short figure panes the side view's column of section lengths breaks down. When the shaft has many sections of the same length, their labels end up end to end, so they read as one long number, or they get pushed past the ground line. A section's length can't simply drop out either, because it is what names the section. Labels should stay readable at every window size the window manager allows, down to the shortest main frame. Every section's length should still be recoverable from the figure, and it should count for more than a redundant value when labels compete for room.

Right now DrawLinerPlateSide adds one dimension per band in a plain loop: the whole-millimetre length, spanning from the previous band's boundary to this one. Only the first band may start a new chain, when bandsStartChain says so. None of these length dimensions is marked mayGiveWay. So when the pane is too short for the shaft, the placer has to stand every length label somewhere. Small equal sections then pile up in a stretch that can't hold them: the texts touch, read as one figure, or slide past the ground.

The common bad case is a run of equal sections, and drawings already have a convention for it: equal spacings are dimensioned as one span, "length @ count = total". I'll detect runs of bands whose lengths round to the same millimetre. For each run I'll decide whether it is crowded. It is crowded when two things hold. First, the stretch is shorter than count times the label width plus twice the end-to-end room the DC wants. Second, the count exceeds twice the number of labels per row that fit along the stretch. That is the two rows beside the dimension line. perRow is clamped to at least 1, so a run of one is never crowded. A crowded run becomes a single dimension from the boundary before its first band to its last band. Its inner boundaries get their extension lines drawn by hand, out to the dimension's offset, so each section stays visible. If even "L @ n = T" is longer than the stretch allows, I'll fall back to "L @ n". The total follows from the other two values.

I prefer this to shrinking the font or forcing everything onto leaders. It uses what the plan itself states, and it keeps every length named.

Sections that aren't crowded still get their own length dimension, but each one now gets mayGiveWay. A pane too short for its labels can then drop one instead of painting it wrong, and its extension lines stay. Dropping a length costs more than dropping a thickness beside it, though. So FigureDimension gains a missedWhenLeftOut weight, defaulting to 1, and lengths carry 2. DrawDimensionLabel then takes that weight instead of a bool, with 0 meaning the label may not give way. When a label is left out, it lowers placed->seen to the weight, so the order search prefers an order that keeps the length visible. The header comments on mayGiveWay and on the placer's list of labels that may give way need a line about this as well.

Edge cases: the run helper indexes bands[first - 1], so it relies on j starting at 1, which the loop guarantees. end always moves past first, so the loop advances. The chain-start condition, j == 1 && bandsStartChain, must carry over to both the per-section dimensions and a merged run that begins at band 1. The thickness column after this loop is unchanged. Rounding is done with RoundTol on millimetres, so equality matches what the labels print. The merged label formats the rounded value with "%.0lf".

The label sweep should gain a short-window mode from 640 x 300, plus the option to name projects and windows, so short panes actually get exercised. A test should pin down several cases:
- a shaft with many equal short sections in a short pane gets one "@" label with extension lines at each inner boundary;
- the shortened "L @ n" form appears when the full one doesn't fit;
- runs of one or two sections, or roomy panes, keep their individual lengths;
- a left-out length lowers the seen score so the search favours keeping it.